Events sent from the app to windows can only carry a Json payload. Json objects sort their members, so a payload whose member order matters reaches the page reordered. Callers need a way to send already-written JSON unchanged. Separately, the app's open and save file panels should be reachable from the App.

Today App::emit_to and App::emit take a const Json& and pass it down to Window::emit and then WindowImpl::emit. The GTK backend serialises it in js_value, and the Json object sorts its members along the way. So a caller who needs a particular member order has no way to keep it. I'll add overloads on App that take the text-carrying JsonText type. The Json overloads then convert once with to_json_text and forward to them, so the backends only ever deal with text.

I'm keeping the Json overloads rather than replacing them, so existing callers build unchanged. The headless backend probably has to parse the text back to Json to keep its recorded events comparable. Next to that, App gains panels(), a pointer that is null when the backend has none and is main-thread only; other threads go through show_panel. Tests should check that text passes through with its member order intact, and that emit_to an unknown label still fails with "window not found".